The console's list headers draw each item's caption in whatever colour the palette gives for button text. The wanted look is different: every header item's text should be drawn in red, always. A theme or a widget-level palette change must not change it. Today, setting the header's button-text colour to something else, for example blue, turns the captions that colour. A test should paint a header with a non-red palette and a large bold font, and confirm that each column's caption shows up in red, with no trace of the palette colour.

OwnerDrawHeaderCtrl::paintSection draws each section as a push button, places a sort arrow if there is one, then sets the pen from palette().color(QPalette::ButtonText) before drawing the elided, centred, single-line text. The caption colour therefore follows the palette. That is exactly what must stop: the text has to be red regardless. I'll give the class a static const QColor, kTextColour, defined as (255, 0, 0), and set the pen from it. Exposing it in the header, rather than writing Qt::red inline, documents the rule and gives the test something to check. I also update the header comment to say the text is drawn in red. Overriding the palette in the constructor would be the other route, but a later setPalette, or a style change, would undo it. Fixing the pen at paint time can't be undone that way. The bevel and arrow are still drawn by the style and keep the palette.

For the test, I build an OwnerDrawListCtrl with a two-column model. The labels "MMMMMM" and "WWWWWW" are wide glyphs, so there is plenty of ink. I set ButtonText to blue and use a 20-point bold font, then wait for exposure and widen section 0 to 200. I grab the header and scan each section's span using sectionViewportPosition and sectionSize, clamped to the image width. In each span I count strongly red pixels and strongly blue ones. Per column, red should exceed 20 and blue should be zero. Antialiasing softens edges, so I use strict thresholds: red above 200 with the other channels under 60, and blue likewise. This keeps the counts away from edge blends. A final check pins kTextColour to (255, 0, 0), so the constant can't drift without the test noticing. The test needs QImage, so I include it.